The graph factory's setters take a unit pointer and find the graph's route table by following provider links down to the root on every call. Every setter should instead take the already-built plan of a graph. That way a parameter or position change reaches its units without a walk. This benchmark's session playback needs to move with that change.

Today the playback benchmark calls applyParametersOfSession and setCurrentPosition with root.get(). These are the setters that take a VNAudioUnit*, and inside they have to locate the KRGraphPlan behind that unit before doing anything. setCurrentPosition is also called in the hot loop whenever position passes end, and in the measurePasses reset. So the benchmark pays for that lookup inside what it times, even though the graph is fixed. The factory is changing these setters to take a const KRGraphPlan& (applyParametersOfSession becomes static). The benchmark therefore passes *root->plan(), which the root already holds since the graph was built by the factory. I could have called planOfGraph(root.get()) once and cached it, as the automation fixture does to get the master. But root->plan() is the direct form that the new header comment recommends.

Dereferencing plan() assumes it is non-null. That holds for graphs built by playbackAndRecordingGraphForSession. The other callers need the same edit: the rig, the note editor fixture, the render helper, the export test and the automation fixture. A benchmark pins nothing here. The existing tests, which compare rendered output, should still pass.